The device-name check in the fuzz/test harness still relies on a raw malloc'd buffer from compose_device_name, which the caller must remember to free. The register channel interface now returns owned results. The harness should follow it, so the buffer is released automatically and cannot leak when a check aborts. It should also include the module header in place of the old device_msg header.

Today check_device_name calls compose_device_name and gets a raw char* back. It checks that the pointer is non-null and that a NUL falls within kDeviceNameCapacity bytes. It compares the result with serial + "." + domain cut to capacity minus one. Then it calls std::free by hand. Once the header declares compose_device_name as returning HeapText, that call no longer compiles against a char*. Any require that fails before the free would also skip it.

I'll hold the result in a const HeapText. Its boolean conversion replaces the null comparison, and get() feeds memchr and the string comparison. The explicit free goes away. The checks themselves stay the same: a null result still fails, the terminator must lie inside the capacity, and truncation keeps capacity minus one characters. The no-serial case still passes nullptr. The include of device_msg.h becomes ozu_dnsupdate_module.h, probably because DeviceMsg is now reached through it; I'll still check that sizeof(DeviceMsg) resolves. Other callers of compose_device_name, open_register_channel and run_register_exchange need the same review for their new owned and boolean returns.